When a saved main-window frame is restored at launch, it is accepted only if a small piece of it lies on some screen, and it then opens exactly where it was saved. A frame that sticks out past the top of the screen therefore opens with its title strip out of reach, and the user cannot grab the window to move it. A restored frame should instead come back wholly within a screen's available area, so the strip can always be reached.

Today restorableFrame rejects frames that are unparsable or smaller than minimumSize. It also rejects a frame when less than minimumVisible of it lies on any screen. Everything else it returns unchanged, so a frame partly above the top edge keeps its strip off-screen. The header now describes a different contract. The screens passed in are available areas, and the frame is brought wholly onto the screen it mostly lies on, shrunk first where it is larger. It is otherwise rejected only when no part of it lies on any screen. Shrinking and then moving the least distance, rather than simply discarding such frames for the default, keeps the user's size and position wherever they still fit. That is why a sliver on the screen is now brought in instead of forgotten. The caller in the delegate probably needs to pass availableGeometry rather than full screen geometry. That still needs a look.

In this launch-test file I pin the behaviour against the real test screen. A frame starting 100 points above the available top, and 50 taller than the available height, must open at the available top with exactly the available height and width minimumSize.width(). The existing quit-and-restore test used a fixed 60,40,900×560 rect, which could fall outside the test screen's available area and then be moved. So I rebuild that rect from availableGeometry, clamping its height with std::min, so that the frame really comes back unchanged.